The sound player hands any configured sound file straight to the multimedia library, which opens and reads it itself. A named pipe in a sound's place can stall the program indefinitely, and a device or enormous file gets pulled into memory. Only real, reasonably sized regular files should play. Anything else should stay silent rather than hang.

Right now effectFor only checks QFileInfo(fileName).isFile() before giving the path to QSoundEffect. That rejects a missing name and the media folder left by an empty name, but not a FIFO, a device or a huge file. The library does its own opening, so I can't bound what it reads. My plan is to read the file myself through RegularFile::read with a size cap, which I put in the header as MaxSoundFileSize (16 MiB). I write the bytes into a QTemporaryDir owned by the player and give the effect the copy's URL. Effects stay keyed by the original name, so loadedFiles and lastPlayed keep reporting what the user configured.

The temporary directory is created lazily and held in a unique_ptr, with QTemporaryDir forward-declared in the header. Copies are named by the effect count. I'll treat an invalid temp dir, a read that throws QuorvelError and a failed write all as silence. Tests should cover a pipe and a sparse file one byte over the limit, checking that play() returns and nothing is loaded, while a normal wav still loads.